Several source files carry lines longer than the width the project now wants. The vendor setup dialog (PVvxrltl29Dlg) packs several entries onto one line in its field table, and has an overlong condition, an overlong refusal call and an overlong SQL string. Similar long lines appear in the customer and accessorial dialogs and in the tests. I want these files re-wrapped to the narrower column limit so they read cleanly and pass the formatter check. Behaviour must not change: the field definitions, validation order, messages and the SQL text sent to the database all stay the same.

The vendor dialog source has a static field table in vendorFields() that puts two field initializers on most lines, aligned in columns. validateFields() has a four-way numberField condition, an account-required refusal on a single line, and a prepare() call whose SQL literal runs well past the width the other files are now being wrapped to. The problem is layout only, which comes from a formatter column limit that has been narrowed. The logic is fine.

For the field table, I could keep two entries per line and realign the columns, the way the accessorial table does. But the vendor entries vary a lot in length, and the INTVENDOR entry with FieldKind::Check is long, so pairs no longer fit cleanly. One entry per line is what the formatter settles on here, and it is easier to scan. The numberField chain keeps its order and its short-circuit behaviour, with a break after the second test. The account check moves its return onto its own line under the if with no braces, which matches how the customer dialog's validateKey is handled.

The SQL string is the fiddly part. Splitting a literal relies on adjacent string concatenation, so the pieces have to join back into exactly the same text. The space before the closing quote of the first piece has to stay there, so the statement still reads "LEVEL = 'M')". The split point looks odd, just before 'M'), but it is where the formatter breaks it, and the resulting query is the same. The f failure argument moves to its own line after the literal. The rest, including the vendor namespace alias, the bind values and showSqlFailure, stays as it is.

The other dialogs and the test file get the same treatment, so the whole tree is consistent under one formatter setting. For testing, the existing behaviour tests are the check: VendorMustBeInPayablesWithAPostingAccount should still store "BEYOND|Beyond Lines|80|5000|10|01". The posting-account refusal and the VXRGEN1 level lookup should behave as before. A formatter dry run over the tree should report no remaining diffs.